The keyword detector test that runs several texts in succession on one thread builds its expected findings by compiling each keyword as a regexp and listing every match. That makes the test lean on the regexp engine. It also only checks how many secret-policy findings appear, not what they are. It should check each keyword's findings, and the secret findings, against the literal occurrences of the word in the text.

Right now the test computes `want` for each keyword by calling `regexp::Regexp::Compile(keywords[i])->FindAllIndex(text)` and taking the matched substrings. For the secret policy it only asserts a count: one if "机密" appears anywhere in the text, otherwise zero. The keywords are plain literals, so pulling in the regexp engine to build the expectation is indirect. It also ties the test's correctness to a second matcher. The secret check is weak: it would miss a wrong value, and it would miss a second occurrence, which the count logic caps at one.

I'll replace both with a small local lambda that walks `std::string::find` from each hit plus the literal's length. It collects one copy of the literal per non-overlapping occurrence, which is exactly what leftmost-first matching yields for a literal. The keyword assertion and the secret assertion both compare full value vectors against it. The empty text naturally gives an empty vector. I'm also shortening the last text from 30000 to 3000 'b's. The long 70000-byte text still covers the large-input case, and the smaller one keeps the test cheaper. The two passes over all texts remain, so state carried between successive matches on one thread is still exercised. If the regexp header is used only here, its include can probably go, but I need to check for other uses in the file first.